When I drag-and-drop text, undo doesn't treat the drop as one clean step. Typing just before the drop merges into it, and so does typing right after. One undo then takes back more than the drop. Each drop, including a move of text within the document, should undo on its own.

Today `mergeTarget` refuses to merge only for `Edit::Joined`, so an inserting drop sent as `Undoable` can extend the step made by the typing before it. After any non-empty insert, `replace` also sets `steps_.back().insertedUpTo = insertCount_`, so the next plain insert extends the drop's step. I'll add an `Edit::Alone` kind. It always starts a fresh step, and `mergeTarget` returns null for it. I'm not reusing `Joined`, because `Joined` means appending to the step just made, and a drop must begin its own step. Neither `Alone` nor `Joined` will set `insertedUpTo`, since the second half of a move still belongs to the drop.

A `move(from, to, dest)` on the model keeps the two halves together. It applies the later change first, so the earlier change's positions still hold. It returns `dest` when `dest` lies before `from`, and otherwise `dest` minus the moved length. `dest` must lie outside [from, to). `dest == to` works and yields `from`. The view's drop code probably needs switching to this and should be checked. Tests should pin that a drop stays apart from typing before it and from typing after it.